The run context has no place to hold what the post-parse checks work out, so that work has nowhere to land. This covers cross-checked options, VALDATA=, TESTDATA= and SCORE variable lookups, partition roles, effect containment, output flags and the effect records of the selection. The results state and the INEST= start values have nowhere to live either. The fit, the results and the per-BY-group levelisation each need this state after parsing. The context should carry all of it, so the later stages read one shared record instead of recomputing or threading values around.

Today VsfContext ends with the statement settings in `stmt`. It has no field for the results, the post-parse initialisation, the effect records or the INEST= start values. The new post-init step looks up variables of the DATA=, VALDATA=, TESTDATA= and SCORE data sets and reads containment from zlevhier. It also decides whether test or validation rows can exist and sets the output flag arrays. The INEST= code in vsflev.cpp reads `ctx->inest`, allocates a record of one double per design column plus the 8-character _TYPE_ slot, and keeps only the address of the doubles. All of these need fields on the context, so the context is where they go.

I add one `VsfResultsState` member and, for post-init, the contained and containing counts and lists per model effect. Alongside those go name records for model, validation and test data, a pointer to one record per SCORE statement, and the role buffer with its length. Then come the byte flags: test data, validate data, partition, candidates, coefficient plot, NORMB axis, full build and forced split. Last are the four output flag arrays. For the selection I add `effectRecords`, their count and `enteredFirstBoundary`. For INEST= I add the reader, a count, an 8-character type and `inestValues`. The headers vsfeffects.h, vsfpostinit.h and vsfresstate.h need including so these types are complete. I keep the counts as int32_t and the flags as uint8_t, matching the existing fields.

These are pointers into pool memory, so I should check whether the context is zeroed on creation, because post-init and vsflev probably test them for null. A test should run a BY-group fit with VALDATA= and INEST= and confirm that the flags and the INEST= values come through to each group.